Several source files still carry line breaks that no longer match the project's formatting style, which now allows a wider line. The files need reflowing to that width with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, the constructor registers an entry observer on the table that calls record with the figure's row, column and text. That call is split across two lines. In offerRestore, the early-return condition is also split: no journal file, or a report that exists and is at least as new as the journal. Both fit on one line at the wider limit the formatter now uses. The same reflow goes into the table model's enterFigures signature and its std::equal comparison, and into the EditorActions constructor and pasteText. Any other files the formatter flags still need a look.

This is whitespace only. I keep every expression, operator and comparison exactly as it is, including the `<=` in the restore check and the comment on that branch, and I do not reorder anything. I run the formatter rather than editing by hand, so the whole tree ends up consistent. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI should come out clean.